Several dialog source files each define their own small private helper that creates a QLabel from UTF-8 text and sometimes tags it with a control id. The copies have drifted: some take only text, some require an id and always apply it, others skip the id when it is zero. This duplication makes label creation inconsistent and easy to get wrong in new dialogs. I want one common way for all dialogs to create labels, with the same text decoding and the same id rule everywhere, and no private per-file copies. Dialog layout and label ids must not change.

In this slide-input dialog, an anonymous-namespace helper called Label takes a C string and an optional id that defaults to 0. It builds a QLabel from QString::fromUtf8 and calls SetId only when the id is nonzero. BuildLayout uses it for the range captions, for the derived rows (caption, symbol and unit, each with its own id), for the Δc row and for the calculation-condition group. The multi-Fs back-calculation dialog has the same helper. The grid/jobsite dialogs have a version with a required id but the same zero check. The pattern dialog's version always calls SetId with no zero check. The RefTableForm and shear-focus files have a text-only version that never sets an id.

There are five or more private copies of one idea, each with its own signature. I want a single shared helper with the most general shape: a text argument plus an id that defaults to 0, where 0 means "no id". That shape already matches this file's copy, and every current call site fits it. Text-only calls just omit the id, and the explicit `0` calls in the grid dialog keep working. The project already seems to have shared factories such as MakeButton and MakeDecimalField, so the new helper probably belongs beside them. I still need to check which header that is and confirm each touched file includes it. I prefer this to picking one dialog's local copy and exporting it, because the name Label is too generic for a shared header and the per-file signatures conflict.

The one behavioural difference to check is in the pattern dialog. Its copy called SetId unconditionally, and the shared rule skips id 0. Every call there passes a nonzero id (5426–5431, 5469, 5470, 5472, 5473), so nothing changes. Otherwise the conversion is mechanical. Every call site renames to the shared helper with the same arguments. Label texts stay byte-identical, including the full-width spaces and the Japanese captions, so fromUtf8 decoding must stay the same in the shared version. In RefTableForm, deleting the helper leaves an empty anonymous namespace. That is harmless, and I may tidy it up later. The jobsite picture label is created with empty text and kPictureId, and it still gets its id, because the id is nonzero.

Alongside this file, every other dialog with a private Label has to drop it and switch over, or an unqualified Label could still resolve to a stale local copy. After the change I should search the project for any remaining `Label(` helpers I missed. I also need to make sure no remaining local name shadows or clashes with the shared one inside these anonymous namespaces.

A test should pin down the shared helper's contract: the text is decoded as UTF-8, so a Japanese caption round-trips exactly. A nonzero id is attached through SetId, and id 0 leaves the label without an id. At the dialog level, it is worth checking that labels looked up by id, such as the 5478–5481 group in the multi-Fs dialog or 4236–4247 in the range fields, are still found after construction.